The DXF reader limits a read in two ways at once. It keeps a count of records (entity and vertex nodes, with a text counting as several), and what inserts add is held to a record budget scaled to the file's size. It also weighs bytes against a fixed bound. Both the record count and the byte figures it rests on are rough. For example, every arc drawn out of round is counted as four cubic pieces. A file can therefore be refused, or allowed, for reasons unrelated to what it actually keeps. I want one measure instead: the bytes the read and its drawing hold, with what an insert will draw weighed accurately before it is drawn.

Right now `DxfRecordBuilder::take(records, bytes)` checks two limits. It throws `DxfBudgetPassed{true}` when the bytes would pass `most_bytes_`, and `DxfBudgetPassed{false}` when the records would pass `most_records_`. `new_entity` charges one record plus `more_records`. Its bytes are `sizeof(DxfEntityNode)`, plus `kDxfDrawnEntityBytes` unless the node is a polyline, plus `more_bytes`. `new_vertex` does the same per vertex, adding `kDxfDrawnBezierBytes` for a bezier vertex. `add_text` adds `kDxfRecordsPerText - 1` extra records and works out its byte weight inline from the struct size and the capacities of the codes and font. On the insert side, `dxf_shape_records` estimates the records a block shape makes and assumes four cubic pieces for any arc drawn out of round.

The trouble is that records are a proxy for memory, and the budget for them is tied to file size through a bytes-per-inserted-record ratio and a floor. A drawing that legitimately references a large block a moderate number of times can hit that cap while staying well inside the byte bound. Meanwhile the four-pieces-per-arc guess overstates small bulges. I'd rather have a single limit that means what it says.

So the builder keeps only bytes. `take` takes one argument and throws a plain `DxfBudgetPassed{}`. Entities and vertices are charged per kind: a polyline node, a line-like entity, a straight segment, or a bezier piece. Those per-kind figures live with the limits, so insert planning can use the same numbers. Text weight moves into a shared `dxf_text_bytes`. The builder passes it capacities for what it stores, and the insert side passes sizes for copies. To estimate an arc exactly, the insert side needs the number of pieces `ellipse_beziers` would produce. I don't want to call `ellipse_beziers` just to count, because that builds a vector per bulge. I also don't want to re-derive the count elsewhere, because it could drift from the real one. Instead I'll factor the sweep computation into a local `ellipse_sweep` and expose `ellipse_piece_count`. `ellipse_beziers` will use both, so the count and the drawing always agree.

There are edge cases in the sweep. A negative `fmod` wraps up by a full turn. Equal ends, or a sweep under 1e-9, mean a whole turn. The old test `sweep < 1e-9` is false for NaN, so a NaN sweep would reach the `int` cast of a NaN `ceil`. Writing it as `!(sweep >= 1e-9)` sends NaN to a full turn as well. For exact quarter turns, the `- 1e-9` before `ceil` keeps π/2 at one piece rather than two.

The header changes to match. `limit_records`, `most_records` and `records` go away. `held_bytes` and `bytes_left` arrive so insert code can weigh a copy before drawing it, and `hold` forwards to the one-argument `take`. The per-file inserted-record constants go, and `dxf_shape_records` becomes a byte estimate. Any caller that read the boolean on `DxfBudgetPassed`, or set a record limit, still needs a look and an update.

Tests should pin down three things. First, `ellipse_piece_count` equals `ellipse_beziers(...).size()` across equal ends, reversed ends, exact and slightly-over quarter turns, and non-finite input. Second, an entity whose bytes would pass the limit throws and leaves nothing behind, with `held_bytes` unchanged. Third, an array insert whose estimated bytes exceed `bytes_left` is refused before it draws anything.